A partial key search on a Btrieve table gives wrong results in two cases. When the partial key is given as a count of leading segments instead of a byte length, a search for a prefix that no record has lands on the next record instead of reporting key not found (status 4). When the key ignores case, or sorts by an alternate collating sequence, a prefix typed in a different case is rejected even though the engine found a matching record. Both should behave the same way as a byte-length partial search does: the first record that truly starts with the prefix, or status 4.

Today SeekKey decides a search is partial when a length is given or when fewer segments than the key has are given. In both cases it uses get-greater-or-equal. But it only passes length != 0 on to RunKeySearch as the "partial" flag. CheckKeySearch skips its prefix test unless that flag is set. So a search by field count moves to whatever record comes next and keeps it. For "Carter" on the name segment, the cursor sits on a later record and no error is raised. The prefix test itself is a plain memcmp over keyLength bytes of the engine's FKeyBuffer against the searched key. That is wrong for a segment flagged kKeyCaseInsensitive. The engine matches "bAK" to a name stored as "Baker", and then the byte compare turns that match into a not-found.

The fix begins with saying exactly how long the given prefix is. With a byte length, that is the length itself. With a field count below segmentCount_, it is the sum of segments_[i].Length over the first fieldCount segments. I pass this given length, with 0 meaning a whole key, into RunKeySearch in place of a bool plus a separate keyLength. That lets the check run for both kinds of partial key. It also stops BuildSearchKey from having to return a length that then means two different things. BuildSearchKey still memsets key_ and fills it, so it can return void. SearchKey passes 0, since its modes never needed the prefix check.

Next I need a comparison that follows the engine's ordering. I will write SamePrefix to walk the segments up to the given length. Each segment compares with CompareTexts, folding case when the segment has kKeyCaseInsensitive. It uses the table's collation_ when altCollation_ is set and the segment carries a new 0x0020 alternate-collation flag. Any bytes past the last segment are compared raw. The length is clamped to kKeyBufferSize, and the last segment may be cut short when the prefix ends partway into it. The other option was to fold both buffers up front, but that would be wrong for a key mixing case-sensitive and case-insensitive segments. The segment-by-segment walk keeps each segment's own rule.

I also want the engine call itself to stop depending on keyLength. Sending only keyLength bytes probably lets stale bytes from an earlier search or found key in the engine's key buffer show up past a partial key. key_ is already zeroed beyond what was built. So I clear the whole buffer and hand the engine all kTypesBufferSize… rather, all TWinBtr::kKeyBufferSize bytes, and the tail after the prefix is zeros. The searched copy is still taken before the call, because KeyOp overwrites the buffer.

InsertRecord and ModifyRecord contain the same opening: a null check, SetRecordBuffer, and adjusting the variable length of a trailing memo. While I am here I move that into one PrepareWrite helper, so the two cannot drift apart. The header needs the new signatures and comments for these.

The tests should pin down three things. A search by one segment finds Clark's record. "Carter" by one segment gives status 4. On the case-insensitive index, "bAK" with length 3 finds id 3. The existing byte-length cases ("Bz" reporting 4) have to keep passing. The Types fixture is also gaining numeric and timestamp fields, which changes the expected field counts elsewhere. Those tests need updating alongside this change.